Several small things make everyday use of the main window clumsy. Saving or exporting gives no sign that it worked. The open and export dialogs hide every file that lacks the expected extension, and opening a PNG by mistake gives a baffling JSON error. The New world dialog forgets its answers, so the same generator, seed and size must be typed each time. A long world summary in the status bar pushes the layout around. Saves and exports should be confirmed by name, and any file should be pickable. Opening a non-world file should say so plainly. The dialog should offer the last answers again, and the summary should shorten cleanly with the full text still reachable.

Right now saveWorldTo writes the file, marks the history clean and renames the window, but the status bar shows nothing. The export path only speaks up on failure. A warning box appears if exportMap returns a problem, and success is silent, both in the cancellable background build and in the plain synchronous branch. The masks export behaves the same way. So a successful export looks exactly like nothing happening. I want a short status message on success: "Saved NAME" after a save, and "Exported NAME" after an export, showing only the file name from QFileInfo and lasting StatusMilliseconds. The failure warning and the success message belong together, so I'll gather both into one reportExport(problem, written) member. The background callback, the synchronous branch and exportMasks can all call it. It uses tr("Export") as the warning title, which is probably what the local title already held. For masks, the "written" text is the file names from MaskImages::paths(prefix), joined with commas.

The file filters only list the Terravik extension, and the export filters only list the known formats plus the masks entry. I'll add "All files (*)" to both. That makes the export suffix logic matter. Today the code takes max(0, indexOf(selectedNameFilter)), so any filter not in exportFileFilters quietly falls back to format 0 and gets that suffix stuck on. With an All files entry, that fallback would be wrong. When no export filter matches, the typed name should pass through unchanged. Then exportFormatOf decides: a known extension works, and anything else, including no extension, still ends in the existing error rather than a guess. The masks filter is handled before this point, so it doesn't reach the new branch.

Offering All files for opening means people will pick images by mistake. Today parseObject only checks for an empty file and then hands the bytes to the JSON parser, which answers "not valid JSON". I'll give parseObject a kind argument. If the trimmed text doesn't begin with '{' or '[', it fails with "not a Terravik world file" or "not a Terravik filter file". That way garbage that begins like a JSON object or array still gets the precise parser error.

For the New world dialog, I'll read the remembered choices from Preferences before exec and offer them to the dialog. After an accepted run, I'll store dialog.choices(). A cancelled dialog returns early, so it stores nothing. The settings live under a newWorld group. The defaults are generator 0 and a random seed, with width and length taken from the choices struct, so a first run looks the same as today.

The world summary label is a plain QLabel, which as a permanent widget can grow without limit. I'll have the form create an ElidedLabel instead. It paints its text elided on the right, keeps its full text in the tooltip, and reports a small minimum width. The status bar caps such labels at half its width when it resizes. showWorldState then calls setFullText through a static_cast, since the form member is probably still typed as QLabel*.

Tests should pin down the following. After saving "kept", the status message reads "Saved kept.terravik". After exporting window.png, it reads "Exported window.png". Exporting image.png and then opening it as a world warns with text ending "image.png: not a Terravik world file". The first New world dialog offers "0 clock 50x50", and a new window reopening the dialog offers the answers given last time.